When the meeting service's SDK objects are missing, the feature-customisation settings page still fills its checkboxes, so some boxes look ticked as if that state were in force. With no SDK object behind them, the boxes should show no state at all.

Today CSDKFeatureCustomSettingsUIGroup::FillControls calls boxes_.Fill() first and unconditionally. It then sets the meeting-ID edit's character limit and syncs the split-screen switch from the entries. When HasSDKObject is false, the page shows its unavailable text and disables its controls. Even so, Fill probably still writes default or remembered values into the boxes. A disabled but ticked "double-click switch full screen" box then suggests a state that nothing enforces. The sibling settings group with the same FillControls override has the same flaw, so it needs the same guard.

My fix is to test IsAvailable() before filling. The edit's SetMaxChar still runs first, because that limit holds either way. When the page is unavailable I call EnableSwitchSplitScreen(false) and return. This keeps the split-screen sub-controls from staying enabled off a stale entry. I return early rather than patching each box by hand, since Fill is the one source of the misleading state. The test that checks the unavailable page should also assert that chk_double-click_switch_full_screen_mode is unchecked.